Walking up the object tree is slower than it needs to be. Each step goes through GetHolder, and almost every object met on a walk is a control. Today a control is only recognised after the dialog and popup tests fail. Tree walks should cost less, and the results must not change.

DuiObjectTree::GetHolder asks IsClass(L"dlg") first, then IsClass(L"popup"), and only then IsClass(L"control"). The comment I want to leave explains why this order costs time. Most steps of an upward walk land on a control. A control answers IsClass by going through its whole chain of class names before it returns false. So each control step pays for two failed checks that each walk the full chain, and only then gets a match. If I put the control test first, the common case needs one check. Dialogs then pay for a single failed control test, and popups for a failed control test and a failed dialog test.

The outcome stays the same only if the three classes never overlap. No object may answer true for "control" and also for "dlg" or "popup". If one did, it would now go to GetParent() where before it went to GetParentObject(). I still need to check the IsClass chains of CDlgBase and CDlgPopup to confirm neither reports "control". I considered changing IsClass itself, for example caching or hashing the names, but reordering is the smaller, local fix. A test should check that GetHolder returns the same holder for a nested control, a dialog, a popup, and nullptr for an unrelated object or a null pointer.